On a laptop with a scaled display, the main window asks for more height than the screen has. The commit pane insists on a tall fixed minimum, so the maximized window runs past the bottom of the screen and the Commit button cannot be reached. The window should fit the screen it is shown on, including after it moves to another screen or after the first repository tab appears. Where the screen is large enough, the layout should stay as it is drawn today. The commit pane should shrink only as far as needed, and never below what its contents need.

Today the constructor sizes the window to the screen's available geometry, expanded to minimumSizeHint(), and then calls showMaximized. The commit group box is a local in the constructor, and the commit pane is meant to be at least 450 pixels high. On a scaled laptop screen the grid's minimum height, plus the menu bar, the status bar and the repository tab bar, is larger than the available height. The expandedTo call then makes the window taller than the screen, and the bottom of the commit pane falls off it.

I want to keep 450 as the drawn minimum and give up only the excess. The plan is to set the commit box back to 450 and read the central layout's minimum afresh. I add the menu bar's and status bar's size hints to it and compare the total with availableGeometry().height(). If it is over, I clear the commit box's minimum, take its minimumSizeHint() as the floor its contents need, and set the minimum to the larger of that floor and 450 minus the excess. Setting 450 first on every call matters. Without it, a move to a bigger screen would leave the pane at its reduced size. I could wrap the window in a scroll area, or drop the minimum everywhere. The first adds scrolling where none is needed. The second changes the layout on screens that already fit.

The history table should not absorb the squeeze either. I give it a minimum of the header, five rows at the vertical header's default section size, the frame on both sides and the horizontal scroll bar. That way shrinking the commit pane does not just move the overflow into the graph.

The tab bar causes one awkward case. While it holds no tabs it has no height, but the first tab gives it one, and that growth would push the window over again. When repoTab is empty, I measure a throwaway QTabBar with the same font, closable tabs and a 20 by 20 transparent icon, and count its height in the total. Once a tab exists, its height is already part of the measured layout. I also guard against a missing screen, commit box or graph view. At the end I activate the central layout and the window's layout, so the new minimums take effect before anything is painted.

This needs to run in three places. It runs before the initial resize, so the size passed to showMaximized already fits. It runs on QWindow::screenChanged, connected after showMaximized once windowHandle() exists. It runs from RepoTab::newTab when the first tab is added, before the posted layout requests are flushed. For that last call the method has to be public in the header, and commitBox has to become a member initialised to nullptr rather than a constructor local.

A test should check that, on the test screen, the window's minimum height plus the bars fits the available height. It should check that the commit box keeps 450 when there is room, and never goes below its own minimumSizeHint when there is not. It should also check that opening the first repository does not push the window past the screen. The history table's minimum should leave room for five rows.